A form file that names TLed or TCompass only loads if the program happens to register those classes itself, and the LED and compass tests each do that on their own. Each display class should be findable by name from form files whenever its module is loaded.

Today the LED unit's module start-up object only calls Led::Initialize and Led::Finalize, so TLed is unknown to the class registry unless someone else adds it. The LED host test's Registrar registers both TLedHost and TLed, and the compass test has its own Registrar for TCompass. Any real program loading a form that names these classes would fail to find them. The cause is that registration lives with the tests, not with the classes.

I register TLed in the existing TModuleStart, right after Initialize, and unregister it before Finalize so that the order is reversed on unload. That keeps the class listed only while its module is loaded. The compass unit has no such object, so it gets its own small static registrar that registers and unregisters TCompass. The test-side registrations of TLed and TCompass then go, and TLedHost stays registered by its test. The LED module test should check that GetClass("TLed") returns TLed::StaticClass().